The table of cases in the VisibleTextCut test that checks cutting text to a column width does not hold the bytes its comments describe. The escape, wide-character, invalid-byte and combining-mark cases read as garbled characters, and some control bytes seem to be missing. So the test does not check what it claims. Each input and expected string should hold exactly the intended bytes, written so they cannot be misread whatever the file's encoding or editor.

The case table in KeepsEachShownFormWholeWithinTheColumns is meant to cover several things. It checks that a right-to-left override is dropped whole near the edge or shown as "<U+202E>" when it fits. It checks a terminal escape sequence, a lone escape byte shown in its printable form, an invalid byte, wide characters, a four-byte emoji and a combining acute accent. The literals in the file do not plainly carry those bytes. The escape cases appear to lack the ESC byte in the input. The lone-escape case expects a raw ESC byte where the cut text should show the four visible characters backslash, x, 1, b. The multibyte cases depend on the source encoding surviving, and right now they do not read as the intended characters. As written, the test checks the wrong inputs.

I plan to rewrite every non-ASCII or control byte in these cases as an explicit hex escape. That makes each literal byte-exact and independent of the source file's encoding. The lone-escape expectation becomes "\\x1b" with a doubled backslash, so it names the shown form and not the raw byte. A hex escape keeps consuming hex digits that follow it. Where an escape sits next to a following word, as with the override before "rest", I split the literal into adjacent strings so the escape cannot swallow a following letter. Keeping raw UTF-8 in the source and relying on the compiler's input encoding would leave the same weakness in place.

The widths and expected cut points stay as they are. The plain ASCII cases and the empty string need no change. With the bytes correct, the test pins down the real behaviour. An escape that would cross the column edge is omitted whole. A wide character that does not fit in the last column is left out. A zero-width combining mark stays attached to "cafe" at width 4.